Creating an account set is not atomic today. The database is created under its real name first and then filled with tables and seed rows. If the program is killed or crashes partway, a half-built database stays behind under a listed name. The login then offers it, and creating the same name again fails with "already exists". Two programs creating the same name at once can also collide.

A creation cut off at any moment should leave either nothing listed or the complete account set. Creating the name again should just work. A concurrent creator of the same name should wait, and get a clear "being created by another program" message if the wait runs out. This applies to both SQLite and PostgreSQL.

Right now createAccountSet asks databaseExists, then calls createDatabase under the final name, then buildAccountSet opens a connection and runs the create statements and seed inserts in one transaction. The transaction covers the tables but not the database itself. For SQLite the file appears at its real path, and for PostgreSQL the database exists under its listed name, before anything is inside. The catch-all that drops the database on error only helps when an exception unwinds. A kill, power loss or crash skips it. The exists-then-create check is also a race between two programs.

The fix I want is to build somewhere that no listing ever offers, then move the finished result into place in one step. I will add a per-dialect beginCreation that returns a DatabaseCreation object. The object carries a work name, keeps other creators of the same name waiting while it lives, and has publish() to put the result in place. Destroying it unpublished removes the work database. The work name comes from a static workDatabaseName: a fixed prefix plus the MD5 hex of the name. It contains neither "种植业" nor "tillora", so AccountSetNames never lists it. It stays within PostgreSQL's 63-byte identifier limit and is stable, so the next attempt finds and clears leftovers.

For SQLite, serialization uses a QLockFile beside the data with stale time 0, so a dead holder's lock counts as free. Waiting up to kCreationWaitMs, then throwing the busy text. After locking I clear any leftover work files (including -wal, -shm, -journal) and recheck existence. On publish I switch journal_mode to DELETE so the single file is the whole set, close the connection, then move it into place. On Windows that is MoveFileExW with write-through and without the replace flag. Elsewhere I fsync the file, hard-link it to the final name (link never replaces an existing file), fsync the folder, unlink the work name, and fsync again. A crash between link and unlink only leaves a second name for the finished file, and the next creation removes it. I prefer this over rename(), which would silently overwrite. dropDatabase also uses the shared file-removal helper, checking afterwards that the main file is gone.

For PostgreSQL, a session advisory lock keyed on "create " plus the name is freed by the server when the process dies. lock_timeout turns a long wait into the busy message. CREATE DATABASE can't run in a transaction, so the work name is what keeps it hidden. publish closes the building connection and runs ALTER DATABASE … RENAME, which is atomic server-side. The destructor drops the work database WITH (FORCE) and ignores errors. quoted() and the advisory-id hashing move to file scope so both paths share them. The driver's escapeIdentifier is still avoided because it splits names at dots.

Elsewhere, createAccountSet uses beginCreation, treats null as AlreadyExists, and opens the connection on workName(). buildAccountSet takes that connection instead of opening its own. An optional callback reports CreationStep values (WorkDatabaseMade, TablesMade, Built) so a test helper process can pause at each point. The old rollback-by-drop disappears because the creation object's destructor does the cleanup. The header needs to document that createDatabase makes a name listed immediately.

Tests should check that work names are never listed, fit in 63 bytes, and differ per name. A helper process is then killed at each step. While it is paused, the set must not be listed or exist, and the work database must be present. After the kill, creating the name again must succeed. Ideally a second creator also waits on the first.